Every page that runs with a script time-out gets its own watchdog thread, which does nothing but wait out the time-out. With many pages running at once, the thread count roughly doubles: each page costs its script thread plus a watchdog. The time-outs of all running pages should be watched by one thread shared across the module, so a page costs only its script thread. Each page must still end at its own time-out with the usual time-out report. A time-out of zero or less, or one too long for a wait to count, must still mean no limit.

Today `OnServerScriptTimeOut` stores the seconds and calls `watchdogs_.Restart` with `WatchdogThreadProc`, passing whether the page's Server object exists yet. That starts a watchdog whose `RunWatchdog` first checks it is still current through `StopEventIfCurrent`. It then asks `CurrentServer()` for `get_ScriptTimeOut` and turns the seconds into milliseconds. Finally it blocks in `WaitForMultipleObjects` on the stop event and the script thread for that long. If the wait times out, it goes on to end the script. So the thread lives for the whole time-out of every page. That blocked thread is the cost I want to remove.

The watchdog set has to know the limit when the time-out is armed, not find it out later inside a running thread. Only then can a single module thread keep the deadlines of all pages and call back when one passes. The Server hands its time-out to this site through `OnServerScriptTimeOut` as `iSeconds`, so the value is already there. I move the conversion into that method and pass the resulting `DWORD` limit to `Restart`.

The conversion keeps its rules. Zero or less gives `INFINITE`. The product is taken in 64 bits so a huge `iSeconds` cannot wrap round to a few seconds, and anything not below `INFINITE` stays `INFINITE`. An infinite limit should probably never be scheduled at all; I need to check that in the watchdog set. Reading the time-out back from the Server when the deadline fires would be redundant, and it would need the limit before there is anything to fire.

`RunWatchdog` then runs only once the time-out has passed. It still drops out if `StopEventIfCurrent` says a newer time-out replaced it. The blocking wait becomes a zero-length check on the stop event and the script thread. If either is signalled, the page ended, or was told to end, just as the deadline came, and nothing should be done. I must keep the `scriptThread_ ? 2 : 1` count, since the thread handle may be empty. When there is no Server yet, nothing is armed; the Server's own call arms it. One thing needs care: the shared thread must not block behind one page's callback while ending a script. The `try_lock` I am adding to `CriticalSection` is probably how the watchdog set avoids waiting on a busy lock there. I still need to confirm that.

Other call sites change with it. `StopAll` now takes `protocolAddress_`, probably for the log lines, so `Abort`, `Terminate`, `EndPageRun` and the destructor all pass it. The destructor still follows with `WaitAll` and `Clear`. I should check that `WaitAll` does not now wait on the shared module thread itself, only on callbacks running for this site.

The new test runs a warm-up page so the module's own threads exist, then counts threads. It starts five busy pages with time-outs of two and three seconds and samples the count for a while as they run. The rise must stay within the number of pages plus two. Every page must then finish with `S_OK` and the time-out report. The existing restart test must still see a reset time-out take its bounded time, and `AVeryLongScriptTimeoutIsNoShortOne` must still show that a huge time-out does not fire early.